The tool is gaining a second outbox, used to queue points for an InfluxDB server. That outbox needs the same rules as the existing one. It must refuse a path that is not a regular file, such as a link or a directory. It must also wait on another program's lock for the same time as today, and give up sooner once a stop is requested. At present both rules are private to the existing outbox, so the new outbox cannot reuse them.

Right now CheckOutboxPath sits inside the anonymous namespace of the outbox source, and the busy-wait logic sits inside Outbox::OnBusy. CheckOutboxPath lstats the path so that a link is refused, not followed. Outbox::OnBusy casts its self pointer to Outbox, reads cancel_, and compares tries * kBusyPoll against kBusyGraceWhenCancelled or kBusyTimeout. It sleeps one poll and returns 1, or returns 0 once the budget is spent. The InfluxDB outbox will be opened with a pointer to stop_requested and will need exactly this behaviour. I would rather not copy it, because the two copies could drift apart.

I'll take CheckOutboxPath out of the anonymous namespace, closing the namespace before it and reopening it after. I'll also add OutboxBusyWait(cancel, tries), which takes only the atomic pointer and returns a bool. A null cancel has to stay legal. Outbox::OnBusy then becomes a thin adapter that maps the bool to SQLite's 1/0. KindOf stays private, and the comment moves to the header declarations, where it now covers every outbox file.

Tests should check that OutboxBusyWait returns false once tries reaches the limit. The limit should be shorter when cancel is set, and a null cancel should act as not cancelled. CheckOutboxPath should still return empty for a missing path or a regular file, and an error for a symlink or a directory.